The shared language and configuration tables (the text table, the config text and integer tables, the current language) and the window-state flags are plain namespace-level globals. Any code that touches them before their own startup initialisation has run, such as other static objects or test fixtures, probably risks reading or writing a table that does not exist yet. They should be ready on first use no matter which file reaches them first. Reads and writes must behave as they do now, so the tools page, text terminal and upgrade tests keep working unchanged.

Right now the tools page reads `LanguageManager::LangText[text]` and `ConfigManager::CfgText[CfgT::DataFolder]` directly as global containers. The same pattern appears in the text terminal with `CfgInt` and `TermWinState`, and in the tools page with `RptWinState`, and the tests write into these tables in their setup. Because the tables are globals defined in other translation units, the order in which they are built at startup is probably not guaranteed relative to other static code. That is a fragile dependency.

I am turning each table into an accessor with the same name that returns a reference to a lazily built object. Every call site then changes in the same mechanical way: `LangText[...]` becomes `LangText()[...]`. I am not keeping the globals with an explicit init call, because that would still depend on someone remembering to call it first. The accessors must return a reference, not a copy, for two reasons. Tests assign through them, for example `LangText()[Txt::NoFirmwareAddress]` and `CfgText()[ConfigManager::FirmwareAddressText]`, and frmTools has to see those values. Also, `const auto& t = LanguageManager::LangText();` would otherwise bind to a temporary, and later writes would not show through it.

In this file the change covers `showAdvice`, `xcmdUpgLocal_Click` and `xcmdUpgNet_Click`. The other users need the same treatment, and the build will catch any I miss. The existing upgrade tests should pin the behaviour down. A value written through the accessor must reach the page: the trimmed firmware address opens the browser, the custom no-address notice appears, and `lblUpgHelp` shows the text set for `ToolsLinkToUpgrade`.